The pointer handling tracks what the current press is doing in a bare integer mode. Its values are magic numbers such as 0, -1, 5, 13, 14–18, 102 and 104, scattered across pointer-up, pointer-move, end-of-press and the press-routing tests. Nobody can tell from a comparison like `PointerMode == 5` what it means. Nothing stops an unrelated integer being assigned to it. Some logic even does arithmetic on the mode to move between states. I want each pointer mode to have a readable name and to be checked by the compiler, with no change in behaviour.

Right now `PointerMode` is an integer. `PointerUp`, `EndPress` and `PointerMove` all branch on literal values. Reading them against what the code does, the meanings are fairly clear. 0 is no mode, and -1 means the press was already handled. 1 through 5 are a press held on a bar button: dialog, page up, page number, page down, or some other button. 6 through 9 are the same presses once the pointer has moved far, with 9 meaning a second click on the current tool. 11 and 12 are magnifier and scissors. 13 is the eraser, and 14 through 18 are the five pen slots. The hundreds are the board gestures: 102 page turn, 103 part drag, 104 drop selection, 106 carrying a copy. None of this is written down anywhere except in the branches themselves.

The fix I want is a scoped enumeration with one named member per value. `PointerMode` would hold that type, and every comparison, assignment and `case` label would use the names. I considered only adding named integer constants, which would be the smaller edit. But that keeps the implicit conversions, so `PressState = PointerMode = 0` and arbitrary integers would still compile silently. A scoped enum makes the compiler find every site I miss, which matters when the uses are spread across several files.

Two spots depend on the numeric layout and need real thought rather than renaming. In `PointerMove`, a held button that moves far does `PointerMode += 4`. It then relies on `PointerMode + 5` through `ToolButtonCodeFromNumber` to find which page button to release. I'll replace those with two small helpers. One maps each held-button mode to its dragged counterpart. The other maps a dragged page mode to its tool button. That keeps the enum free of arithmetic.

The old check for releasing a page button was `PointerMode >= 6 && PointerMode <= 8`. After the step from 2–5 the mode can only be 6–9, so an `else` after the `ButtonAction` test is equivalent. In `PointerUp`, the chained `PressState = PointerMode = 0` must split into two assignments, since `PressState` stays an integer.

Behaviour should stay exactly the same. The `switch` in `PointerUp` keeps its `default: break`, so modes it doesn't list are still ignored. The condition that skips the button-bar handling still excludes None, Magnifier and Scissors. The page-up and page-down checks still test the same pair of modes each. In the page-up check I'll put the `pageDragElsewhere` test before the mode pair, but the operands have no side effects, so the order doesn't matter. `EndPress` and the early returns still reset the mode to none.

Other code has to follow. The pointer-move file needs the same conversion. The press-routing test table stores the expected mode after a press, so its field becomes the enum type, and the literal 0, -1, 1, 4, 5, 9, 13 and 14 entries become names. Any other reader or writer of `PointerMode`, and any logging or serialisation of it, probably needs a look too, because the compiler will now reject integer use.

For tests, the routing table should pin down that each press lands in the named mode it did before. The most important cases are pen on board → Pen0, pen with a selected part → Eraser, undo with nothing to undo → Handled, and another pen's button → OtherButton. I'd also add a move-far case for each held page button, to confirm it becomes the matching dragged mode and releases the right button. A test where OtherButton becomes ButtonAction should confirm the current tool is set down.